The spectral resampler does all of its work on the calling thread. Converting a sample into its variants is dominated by per-frame work that could be spread over spare cores, so on multi-core machines conversion is slower than it needs to be. I want the resampler to be able to use extra threads of its own, with a sensible default and a way for callers to choose the count. The output must stay byte-for-byte identical to the single-threaded result and to the reference for any thread count. Several resamplers must also be able to run side by side.

Today the resampler is built once with no arguments and reused. Its constructor allocates the analysis input, the accumulator and the cosine and sine tables, and each call to resample() walks the frames in order on the calling thread. The existing test pins that single resampler against reference::spectralResample byte for byte across several lengths, loop points and silence fractions. It also covers the lowest accepted rate, where frames reach furthest into the accumulator. That byte-exactness is the constraint I have to keep.

Frames are independent until they add into the output. Rounding depends only on the order of those additions: frame by frame, bin by bin, sample by sample. So I can cut the frames into runs and compute the runs on worker threads at once. Each run adds directly only into output entries that no earlier run reaches. Where a run overlaps the runs before it, it keeps its contributions aside, and those are added in run order once every run is done. An obvious alternative is one accumulator per thread, summed at the end, but that changes the order of floating-point additions and breaks byte equality, so I rule it out. Putting a lock around the accumulator also fails: it serialises the work and still leaves the order up to the scheduler.

The constructor gains a worker count. It defaults to 1 when hardware_concurrency() reports at least two threads, otherwise 0, and it is capped at kMaxWorkerThreads. If the system refuses to start a thread, I keep the workers I have, and workerThreads() reports the real count. To keep resample() free of allocation, the constructor also allocates the run buffers and aside storage and starts the workers. Between calls the workers sleep on a condition variable, and the destructor stops and joins them. Each thread gets several runs, so that a thread that gets its core late does not hold up the others.

Silent frames are the awkward edge case. They cost nothing, so cutting runs by frame count gives threads very uneven work. I cut runs among the frames that actually do work and skip silent ones. The aside storage is bounded, so a run has to check that its overlapping products fit. High source rates make frames of a single bin, or frames with no output sample at all, and those must pass through both placement and splitting cleanly.

For tests, the existing byte-for-byte test should loop over resamplers with 0, 1 and 3 workers, each reused across all cases, so that a call that leaves state behind is caught. Each failure message should name the worker count. I want a test of the worker count itself: the default, zero, two, and a cap when asking for 1000. Other rates go from just above the target up to 1e7, with 0, 1 and the maximum number of workers, all against the reference. The uneven-work test uses sound then silence, silence then sound, and periodic bursts. Its runs must match the single-threaded bytes, and a short burst case must also match the reference. Last, two threads each own a one-worker resampler and run several rounds over every variant, which checks that separate resamplers do not interfere.

The header comment needs to describe the thread model and the ordering argument. The benchmark should compare the default build with a zero-worker one. Since worker time is not the caller's time, it has to measure wall clock.